Several places read the running program's own path on their own terms: readlink of /proc/self/exe on Linux, GetModuleFileName on Windows. Each does it slightly differently. Give them one shared way to ask for the executable's path, so startup paths and installers agree on behaviour and error reporting.

Right now the Linux moduleFileName in the startup-paths code calls ::readlink on /proc/self/exe into a buffer of str250::capacity + 2 bytes. It takes a negative ssize_t to mean /proc is absent and returns true so the caller falls back to the first argument. It rejects a length above str250::capacity and otherwise appends the bytes. The systemd installer and the Windows code repeat the same system call in their own way. I want a single ownExecutablePath in base/system_info that fills a buffer, writes the length through an out parameter and returns an error code (0 means success). Here I switch to that call and keep the existing behaviour: a non-zero error still returns true with an empty path, and an over-long length still returns false.

The length becomes a uint32_t, so no cast is needed when appending. It can no longer go negative, which is why the error has to come from the return code and not from the length. A test should pin down that a missing /proc still yields an empty path and true, and that a name longer than str250::capacity still gives false.